Three settings pages each wire their up-down spin to a range edit by hand, repeating the spin's limits next to the edit's own range. The two can drift apart. Each edit's spin should take its buddy and limits straight from the edit, so the range is stated once.

Today three page files each have a SetRange helper. Each calls edit.SetRange, then sends UDM_SETBUDDY and UDM_SETRANGE32 to the dialog's up-down control, passing the low and high values a second time. In one helper the spin's minimum is a literal 1, in another it is the signed low, and in the third it is kMinutesMin. Keeping those copies matched by hand is the whole problem. I'd rather have CRangeEdit own the wiring, since it already holds m_minimum and m_maximum, than add a free helper that still takes the bounds as parameters.

So I'm adding a const SetSpin(HWND) that sets the buddy to m_hWnd and the range from m_minimum and m_maximum. It needs the up-down messages, so the RangeEdit source includes ui/CommonControls.h. The edit's window must exist when SetSpin runs; the helpers already send to edit.GetSafeHwnd() at this point, so that holds. For the signed page, low and high go through uint32 casts into SetRange, and SetSpin casts them back into WPARAM and LPARAM. I still need to check that negative bounds come out the same as before. A test should open each page and check that the spin's UDM_GETRANGE32 matches the edit's GetMinimum and GetMaximum, and that its buddy is the edit.